In the settings window, every keystroke in the OpenAI or Anthropic key field is handed to the model at once. So a key that is only half typed gets written to the keyring and becomes the key that checks use, and typing a key writes the keyring once per letter. A key should only be taken once the user finishes editing it: by pressing Return, moving focus elsewhere, or hiding the window. At that point the keyring should be written once. A refresh from elsewhere should also never overwrite a key that is still being typed.

Right now `buildKeys` connects `textEdited` on `m_openAIKey` and `m_anthropicKey` straight to `m_model.setOpenAIKey` and `setAnthropicKey`. Every letter therefore updates the model and probably starts a keyring write. The Claude model field already works the way I want. It is connected to `editingFinished` → `commitFields`, which checks `isModified()`, clears the flag, and commits the text. `showKeys` only writes the setting back when the field is not modified. I'll reuse that pattern rather than invent a new one, such as a debounce timer. A timer would still commit partial keys, and it would not line up with focus loss or the window hiding.

So both key fields will connect `editingFinished` to `commitFields`. `commitFields` gains two guarded blocks, one per key, each with the same isModified/setModified(false) sequence. The guard matters. `editingFinished` fires on Return and again on focus loss, and `commitFields` runs for every field. Without the modified flag, one edit could be committed more than once, or an untouched field could be committed. I also guard against null pointers, as the existing code does. The hide path depends on `commitFields` already being called when the window goes away. That probably happens, since the Claude model field relies on it, but I should confirm it. `showKeys` now has to skip a modified field. Otherwise a model change during typing, such as the start-up keyring read arriving late, would replace the user's half-typed key. Its comment changes to match.

Tests: any existing test that types keys and expects them stored needs a Return after typing. A new data-driven test should cover Return, focus moving to the Claude model field, and the window hiding. It should use a keyring that counts writes. After typing, the model key stays empty and the count is 0. After finishing, the model holds the key, the keyring holds it, the count is exactly 1, and the field still shows the text.